The module can hand out its string table entries, but nothing lets callers read its version data: company name, file description, file and product version, and product name. Components and hosts need these values, for example for about boxes or diagnostics. Unknown keys should give an empty string.

Today the file keeps a constexpr table, kStringTable, of id and text pairs. LoadModuleString walks it linearly and returns the text for a matching id, or an empty string. There is no equivalent for version data, so anything that wants "ProductVersion" or "CompanyName" has nowhere to ask. I am following the same pattern. A small constexpr table of key and value pairs covers CompanyName, FileDescription, FileVersion, ProductName and ProductVersion. A lookup function, ModuleVersionValue, does the same linear scan as LoadModuleString and returns an empty string for any other key. With five entries, a map or hashing adds nothing over a scan.

Keys compare by exact string equality, so case matters. The versions stay in the "1, 0, 0, 1" comma-and-space form rather than being normalised to dotted notation. The header declaration and its comment need to say both of these things. Tests should pin each of the five keys to its exact value, check that a wrong-case key and an unknown key each return empty, and confirm LoadModuleString still behaves as before.